Sync engines such as Dropbox or Syncthing sometimes leave a "conflicted copy" beside the snippet store. Today the entries in those copies are silently lost unless the user merges them by hand. The entries should be folded into the list automatically, the copy moved aside, and the user told it happened.

The session header owns the store file, a StoreSync that watches the store and merges changes made outside, and the background saver. It emits unreadable and saveStateChanged. Nothing here looks at sibling files, so conflict copies are never noticed. I want a separate ConflictCopies object, held the same way as m_sync in a unique_ptr. It is forward-declared here so the header stays light. Putting it into StoreSync would mix watching a single file with scanning a directory for copies. The header also gains a conflictCopyMerged signal, so the form can show "Conflict copy merged" without knowing how the copy was found.

The session source has to create it after sync begins, schedule a save when it merges, forward the signal, and stop it in finish. The test should cover several cases. A copy already present at start-up is merged and backed up as a numbered .bak without overwriting an existing backup. An unreadable copy is logged and left where it is. A copy that appears while the window is open keeps our entries and gets saved.